The main window class carries too much. Besides its frame and regions, it directly owns the export dialog, the import dialog and the search window, and it holds the collections tree model and its commands. That makes the class hard to read and hard to change. We want these features grouped behind a few clearly owned pieces that the window holds, as the library and volume commands already are. The screenshot tool and the UI tests, which reach these dialogs and the collections model through the window, must keep working in the new shape.

The screenshot program drives the window the way a user does. It opens the export dialog for the library and for search results, opens the import dialog, and grabs the search window with window.SearchWindow(). It does this in English, and grabs the search window again after switching to German. All of this relies on accessors that sit directly on TMainWindow. I am moving the export, import and search features out of the window into an exchange controller, and the collections tree into a collections controller. Those accessors leave the window's public surface, so every caller has to reach through the controller.

I considered keeping thin forwarding methods on TMainWindow so that callers would not change. I am not doing that. Forwarders would keep the header as wide as it is now, and the point is to shrink it. The library and volume commands already follow this pattern: the screenshot code calls window.Volumes().AddDialog(). Going through window.Exchange().ExportDialog(), ImportDialog() and SearchWindow() matches that. The window still builds these dialogs in MakeWindows, now by asking the controller for them. For the language switch it needs a way to look at the search window without creating it, because it only repeats the search status if a search window already exists. That lookup is a separate call on the controller that does not create anything.

In this file I add the include for the exchange controller and point the three dialog shots and both search-window grabs at Exchange(). The longer export-search-results call gets wrapped onto two lines. The tests that use CollectionModel() and SearchWindow() need the same treatment: Collections().Model() and Exchange().SearchWindow(). The check is that the screenshot run still produces every image, including the German search pages, and that the texts and drop tests still pass through the new paths.